The chat line check currently reads the game's random string names only from a loose botfiles/rnd.c in the base folder. If that file is packed inside one of the game's archives, the check finds no names and cannot tell which random strings exist. It should find rnd.c wherever the game itself finds it, loose or archived. A relative base directory given on the command line should also work reliably.

In RunCheck, after loading settings, I pass the normalised base directory path straight to ReadRandomStringNames. That only works when botfiles/rnd.c sits loose on disk. The game can also load it from an archive in the base folder, and in that case names stays empty and the random string references in chat lines go unchecked. The core already has a way to view the game folder through its archives, in core/archive/GameFolderSource.h. So I build a BaseFolderSource over the normal base dir and hand that to ReadRandomStringNames, rather than adding archive handling inside the name reader. This probably needs a ReadRandomStringNames overload that takes a source, and that needs a look. The preview dialog will most likely want the same names, so sharing the source approach helps there too.

I also pass a --base-dir value through AbsolutePath so that a relative argument becomes a fixed absolute path. The IsUsableBaseDir guard stays. Tests should cover rnd.c loose, rnd.c only inside an archive, and a relative base dir.